Opening a large recording can't be interrupted. Once loading starts, the whole file is read even if the user has already asked to quit or cancel, and that can take a long time. Opening should be able to stop between reads, fail with a clear message saying it was stopped, and keep nothing half-loaded.

Today Recording::open reads the file in a loop, one chunk after another. It uses lseek with SEEK_DATA so it can step over holes. The only way out of the loop before the end is running out of memory. Nothing from outside can cut it short, so a Ctrl-C or cancel during a multi-megabyte load has to wait until the load finishes. I will add an optional stop callback to open, defaulting to empty so that current callers keep compiling. The loop asks it once per read, at the top of each iteration. That is cheap, and it is a natural place to check. Checking per line would be too often and would cost time on a hot path. When the callback says stop, open sets the error to "opening <path> stopped", empties mEntries, and returns false. That way no partial table is left behind. An empty std::function must not be called.

The test writes about 5 MB of lines, enough to need several reads. It answers stop on the second question and checks three things: open fails, the callback was asked exactly twice so no reading went on after the stop, and the error text is exact. The callers that should pass a real stop predicate still need a look.